The font cache grows without limit and reads the same file more than once. It stores a separate font object for every name it is asked for. Two names for the same file, such as a path written with "." or "..", or a symlink, each load that file again. Every missing name gets its own copy of the fallback. Scripts can invent font names without end, and can point at files of any size.

Wanted:
- Names that reach one file share one font.
- All missing names share the single fallback.
- Total font bytes, the size of a single file, and the bytes of remembered names are capped.
- Each cap is logged once when it is first hit.

Today the cache is a single map from name to font, and GetSize reports its size. Any name that is new to the map gets a font object of its own. The test for missing names pins this down: the built-in name and a missing name give different objects with the same glyph count and data, and the size grows by one for each missing name. Nothing limits the number of entries, their key lengths, or the size of the files read. A script that builds names in a loop, or names a large file, grows the cache for as long as it runs.

The fix starts with identity. I want two maps. The first maps each name to its font. The second maps what a font actually holds to that font: the file's real path on disk, its location in a pack, or the built-in name. Keying on the real path means ".", ".." and links all collapse to one entry. Every name that opens no file then points at the one fallback, so the fallback is read once. GetSize keeps counting names. A new GetFontCount counts the shared objects, and tests can assert on both.

For the bounds, evicting old entries is one option, but I reject that. Get hands out raw pointers. The class comment says that text layouts keep shared fonts, so callers rely on a font's address staying good until Clear. Instead, the cache stops growing once a cap is reached.
- A file larger than the per-file cap is not read, and its name gets the fallback.
- Once the fonts already read reach the total cap, any new file also gets the fallback.
- Once stored names reach their byte cap, later names are not remembered. They are looked up again on each request and still resolve correctly, just without being cached.

Each font is counted at its file's bytes plus a fixed cost, and each name at its length plus a fixed cost for the objects and the map entry. Each cap is logged once, using a flag per cap so a loop does not flood the log.

There are a few edge cases. A single name of a megabyte must not be stored, even when the name budget is still empty. A missing file must not count toward font bytes, since it becomes the shared fallback. The fixed per-font cost means the number of files that fit is strictly fewer than the total cap divided by their size, so the test bounds it from above rather than asserting an exact figure. Clear has to empty both maps and, presumably, reset the counters and the logged flags; I still need to check that.

The header comment also has to change. It currently promises one object per name. It should describe the sharing, the caps, and the rule that fonts never leave the cache before Clear. GetFontBytes and GetNameBytes let tests see what is counted against the caps.

The tests should pin down the following:
- Missing names share the fallback: three names in the cache and one font.
- Twenty thousand padded names stay within the name cap while all still return the fallback, and a name after the cap still resolves.
- The megabyte name is not remembered.
- The path-variant names and a symlink all give one font, with four names and one font in the cache.
- Oversized files fall back, and a run of half-cap files stops being read before the total cap.
- Reading the log file shows the "later names are looked up each time", "is larger than 8388608 bytes; it is not read" and "Font cache: the fonts read hold" messages exactly once each.